Two source files each carry their own copy of the same small helper that turns a UTF-8 std::string into a QString for display. The copies happen to match today, but nothing keeps them in step, and a reader has to check each one to learn what encoding is assumed. We want one conversion used the same way everywhere. Game info fields, notes, move-list lines, clocks, search results and kifu table cells should still show exactly the same text, including Japanese characters and empty fields. This is a tidy-up with no visible behaviour change.

Both the main form and the kifu file dialog define a file-local `FromStd` that calls `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. In the main form it is used for the per-ply notes in `AllDisplay`, today's date from `ShortDate` in `SetControlState`, the move-list line in `AddMoveLine`, the header fields and free text in `ShowGameInfo`, and the clock labels in `Timer_Timer`. In the dialog it feeds `KifuTableModel::data` and the `TextJo` box after `SearchContinuations`. Every one of these passes a `std::string` that is assumed to hold UTF-8.

Qt already provides `QString::fromStdString`, which decodes UTF-8 and uses the string's full length. That is exactly what the helper does, so I will delete both copies and call the Qt function directly at each site. I could move `FromStd` into a shared header instead, but that would keep a private name for something Qt provides, and each file would still need the include. The direct call also removes the `static_cast<int>` on the size, which would truncate for a very long string on builds where Qt takes a wider length type. None of our strings come near that limit, so this is a side benefit, not a fix anyone depends on.

The edge cases are the same as before. An empty `std::string` still gives an empty QString. That matters in `ShowGameInfo`, where an empty `Field[7]` is already tested before conversion and replaced with "*", and that test stays as it is. Strings with multibyte characters such as 黒 and 白 decode the same way, because both paths treat the bytes as UTF-8 and both use the explicit size. In `Timer_Timer` the clock text is still appended to the `QStringLiteral` prefix, so the labels read the same. I don't expect any difference for embedded NUL bytes either, because both conversions use the length and not a terminator. Still, it costs little to confirm with the Qt version we build against.

After replacing the calls, the only other work is to check that no third file relies on either `FromStd` copy. The name was file-local in both places, so a rebuild will catch any leftover use. I also want to grep for other hand-written `fromUtf8(x.data(), ...)` patterns, which should probably be changed the same way so the codebase stays consistent.

A test should pin down that display text is unchanged. Load a game header with Japanese player names and an empty result field, and check that the `TextInfo` entries match and `CombKekka` shows "*". Build a kifu file and check that `KifuTableModel::data` returns the same strings for header columns and move-piece columns, with no split surrogate pairs. The clock label format should be checked as well.